Every part of the program reads and writes one shared module-wide state object, `Kalvem1`, declared in `kalvem1.h`. The sub-task window reads the database connection from it and hands the grid out references into it. Each area should reach only its own state and the frame's session state. That keeps the dependencies visible and lets tests reset each piece separately.

In this sub-task (`frmDilci`) window the grid settings hand `SeznamMrizka` two reference-returning lambdas. `aktivni` returns `QString&` into `stavRizika().AktivniDU`, and `klikNaHlavicku` returns `bool&` into `KlikNaHlavickuDU`. The grid then writes through those references. `ukazRiziko` takes a `Kalvem1&` from `modul()` only to get `dbHlavni`. With the monolithic header gone, I include `frame/stav.h` and `risk/stav.h`, and `ukazRiziko` reads `dbHlavni` from a const `StavRamce&` via `stavRamce()`. The guard still requires `radek >= 1` and a non-null connection. The grid gets a by-value getter and a `nastavAktivni` setter instead of the mutable references. That keeps writes to the active key explicit instead of hidden behind an alias.

The header-click flag is no longer set here at all. I probably have to check that `SeznamMrizka` keeps that flag internally now, and that the other grids get the same getter and setter treatment. Elsewhere the register, admin, benchmark and test-environment code switch to their own state accessors in the same way. Test teardown has to reset every area's state, not just one object. A test should open the sub-task list and select a row. It should then check that `AktivniDU` is updated through the setter and that the risk boxes fill from the session database, and stay empty with no connection or no row.